When a person's birth family holds only one parent (a mother alone, parents who are no couple), GEDCOM export writes that family anew. The lines kept under the original FAMC link to it, such as its PEDI and NOTE, get lost or left behind. They should stay under the link to the newly written family, as the adoptive family's lines already do, and a re-export should reproduce the same file.

Today GedcomChildFamilies works out the family number for parents who are no couple inline. It walks the father, then the mother, and for each one that has a family-numbers record it finds the child's index. It then reads EntryNumber at the partner count plus that index and takes the first positive number. Export needs that same number on its own. A kept FAMC line pointing at a family no kept record stands for has to be re-aimed at the family being written anew, so its PEDI and NOTE travel with it. Otherwise that line is dropped, and a bare FAMC is added without its lines.

I'd rather not re-derive the number in the exporter or pick it out of the child list by position, since step families follow it there. So I'm pulling the loop out into a function of its own. It returns 0 when ParentsNotPartnersOf is false or no parent yields a positive number. GedcomChildFamilies then just pushes that number when it's positive, so its output doesn't change. The function needs a declaration in the header. A test should check that the birth link to a mother-alone family keeps its PEDI and NOTE under the new reference, that the adoptive link keeps its note, that there are exactly two FAMC lines, and that a re-export gives the same file.